The unit tests for the extraction writer and the cache writer build their file contents from small local generators. Those generators only ever produce printable characters, or only lowercase letters. A file written in text mode, or any step that mangles NUL, "\r" or "\n", would therefore pass them unnoticed. Only the end-to-end tests use a generator that covers every byte value. I want the unit tests to fill their files with that same full-range, seed-dependent data from one shared helper, so that byte-mangling bugs show up there too and the copies stop drifting apart.

Today this extraction writer test file defines its own `pattern(n, seed)`. Each character is '!' plus an offset taken modulo 94, so every byte lands in the printable ASCII range. The cache writer tests have a near twin, `text(n, seed)`, that cycles through 'a' to 'z'. Neither can produce NUL, "\r" or "\n". A writer that opened its output in text mode, or that stopped at a NUL, would still produce matching bytes for these inputs. The end-to-end suite already has `sampleBytes(count, seed)`, a small linear congruential generator that takes the top byte of the state. Its comment says it exists precisely so that a text-mode write shows. Right now it is declared in the e2e program-test header and defined next to `describe`, so the unit tests cannot reach it.

The cause is placement, not logic. The good generator lives in the wrong layer, and the unit tests grew weaker copies. I will move `sampleBytes` into the test-support library that `CacheBuilder` belongs to: the declaration with its comment goes after the class in the builder header, and the definition goes to the end of the builder source. The body stays the same, so every seed keeps producing its current output. I could instead widen `pattern` and `text` in place, but that keeps three generators with three subtly different contracts. Sharing one means a fix or a known property holds everywhere.

In this file, `pattern` goes away. A `using testsupport::sampleBytes;` sits in the anonymous namespace next to `using Kind`, and every call site switches over: the chain-size test, the runs test with `head` and `tail`, the scattered 16-byte-block test, the damage tests and the failing-sink test. The seed parameter changes from `char` to `uint32_t`. All current seeds are small integer literals, so that is harmless. Lengths stay identical, which matters here. The damage test asserts `dataBlockCount` is 7 at a 512-byte block size, and it patches specific fragment indices. Those checks depend only on sizes, so keeping 1300, 512, 100 and 1024 keeps the layout and the block numbering as they are.

Other files change with it. The cache writer tests drop `text` and gain the same using-declaration. The e2e header loses its declaration and gains `using testsupport::sampleBytes;` inside `vaultcat::e2e`, so existing e2e callers resolve without edits. The e2e source loses its definition, and otherwise the linker would see a duplicate symbol. The e2e target probably already links the test-support library, since it builds caches, but I should confirm that.

One edge case is the expected values. Where a test compares extracted bytes against `image.expectedContent(...)` or against the strings it passed in, new content changes nothing about the logic. One spot builds an expected string by concatenating `sampleBytes(20, 6)` with twenty NULs and "tail-run". That still holds, because the hole is zero-filled no matter what the data is. I still need to check that no assertion compares against a hard-coded literal derived from the old patterns, and that no output is printed as text where embedded NULs would truncate a failure message. Count 0 also works and returns an empty string.

No new test is needed beyond the existing ones now running on full-range data. The property to pin down is that the extraction writer's output matches byte for byte, including NUL, "\r" and "\n", for the forward, backward, hole and scattered-run layouts. Running all three suites should confirm the move broke nothing.